Two separate USB backends each carry their own controller handle, and both repeat the same four hub-request stubs that refuse with an "invalid function" error. The stubs should be written once, so the two backends cannot drift in how a host controller refuses hub requests.

Today two backends each derive a ControllerHandle directly from UsbHandle. One wraps a UsbDevice root and the other a sim::Bench. Each implements GetDriverKeyName and GetRootHubName for real. Each also stubs GetNodeInformation, GetConnectionInformation, GetConnectionName and GetDescriptor to return kErrorInvalidFunction. Those four stubs are the same in both files. A host controller answers only to its two names, so that refusal is a fact about the interface and not about either backend.

I'll add an intermediate UsbControllerHandle next to UsbHandle that holds the four refusals, with its own kUsbErrorInvalidFunction set to 1. Both ControllerHandles then derive from it and keep only their name methods. I'm not hoisting the backends' kErrorInvalidFunction into the shared header, because I'd still need to check where else each backend uses it. I do need to confirm it is 1 in both backends, so the returned codes stay the same. A test should check that each controller handle still returns that code from all four hub requests and still returns both names.